The file-system tests are hard to read when they fail. Many check one field per line through a lookup helper that dereferences whatever it finds, so a missing entry crashes the run instead of reporting. The first failed assertion hides the rest, and the reasons behind each test are scattered as trailing comments. I want each test to compare whole results: names with kinds, the regular files' details, which paths count as files. One failure should then show the full picture. Two things should also be pinned down: a nested folder is not created in one call, and the attribute an atomic write keeps is what ends up recorded on disk.

Today the listing test calls a local `find` helper that returns a pointer and dereferences it without checking, for example `find(plain, "file.txt")->attributes`. If a listing ever drops `file.txt`, the test crashes rather than failing with a message. It also checks `files.size()` against 6 and `folders[0].name` separately from the kinds taken from `listNames`. A mismatch in one listing therefore shows up as a count or name error, not as a comparison of what was listed against what was named.

I want to build one name-to-kind map from `listNames` and a second one from `listFolder`'s files and folders together, and compare both against the full expected map. That replaces the size check and the `sub` name check with one comparison that shows the whole difference. For the regular file I want to collect a line per entry. The detailed listing's line holds name, size, attributes and modified time in nanoseconds. The plain listing's line has no time, and its attributes are expected to be 0. Comparing that vector shows hidden-plus-archive against 0 and both sizes of 5 at once. The folder-size-zero check stays, but through `folders.at(0)` so an empty vector reports instead of misbehaving. The existence checks become a table of name and expected answer, so `subLink`, `sub` and `pipe` are listed beside `fileLink` and `loopA`.

Since the `find` helper goes away, the ext2 dates test has to change too. It asserts that exactly one file is listed and reads `files[0]`. The directory mkfs probably creates would land in `folders`, not `files`, so the count of one should hold. That is worth confirming on a real image.

For the atomic write, reading attributes back through `getAttributes` only proves a round trip. I would rather check the recorded `user.DOSATTRIB` value itself, `"0x20"` for archive. The attributes tests are dropping their own `lgetxattr` helper, so this probably relies on a shared `xattrOf` in the fixture; that still needs a look. The explicit read of `"new"` right after the write can go, because the read after the refused `"newer"` write already expects `"new"`. I also drop the `<filesystem>` include while `std::filesystem::is_symlink` is still used. I need to make sure the fixture header brings it in.

The delete test gains `createFolder(dir / "two/three")` failing, so "one level only" is asserted rather than just noted in a comment. The inline comments about links and Desktop.ini move into a short description above each test. In the lookup loop I want `SCOPED_TRACE` with the path trimmed to 80 characters, so every assertion in an iteration carries the same context; the kind check used to print the untrimmed path. In the lock test, `lockExclusive(...).ok() && first` goes into one assertion.

The tests should then pin down four things. Listings and names agree on every kind, including links and the FIFO. The detailed listing carries attributes and time while the plain one carries neither. `fileExists` answers per entry as tabled. The on-disk record after an atomic write is exactly the archive text. The stray blank lines inside tests go too, since the header comments now explain each section.